The inventory PDF helper prints its usage message in English with English placeholders. The rest of the tool speaks Russian to its users, so this message should be in Russian too. It should also tell a user who runs the helper directly that it is normally launched by tovrin-convert --inventory-pdf.

In main, the helper accepts exactly three arguments, or four when the last one is "--overwrite". Anything else prints a one-line "usage:" string to std::cerr and returns 2. That line names the arguments with English placeholders: PROGRAM_DIR, CONVERTED_FILE and PDF_PATH. A person who runs the helper by hand sees no hint that it is really a child process of the converter.

I keep the argument check and the exit code 2 exactly as they are, because the caller probably depends on that status. Only the text changes. I translate the placeholders into Russian but keep the program name and the literal "--overwrite" in Latin, because users have to type those. The message becomes two adjacent string literals: the usage line, then a parenthetical saying that tovrin-convert --inventory-pdf launches this helper. Each ends in a newline. Other user-facing strings in the project probably still need a look so the wording stays consistent. A test could run the binary with wrong arguments and check for exit status 2 and the Russian text on stderr.